A folder holding a file whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened or shown properly: the name gets mangled and the path no longer leads back to the file. Every such file should still open. The directory watcher should also stop disturbing the user while a message box is open.

Today PathToQString and QStringToPath turn file system bytes into text, and other code goes through std::string and QString::fromStdString. A byte that is not part of UTF-8 gets lost on that trip, so a Latin-1 name comes back as a different path. I want a lossless mapping: each stray byte is carried as a lone surrogate from U+DC80 to U+DCFF and restored exactly when converted back. Such strings must never reach the screen, so I am adding PathToDisplay, which puts U+FFFD in place of those bytes. The list keeps the real name in the item's UserRole data and shows the display form. QFileSystemWatcher takes text paths, so a directory whose bytes do not survive QFile::encodeName is simply not watched.

I am also adding InsideModalDialog. The list now waits SettleMilliseconds before it applies changes on disk, and it should hold off while a message box runs its own loop, then apply the changes once after the box closes. Tests should check that mixed UTF-8 and Latin-1 names survive the round trip byte for byte, that the displayed text contains U+FFFD, and that the list makes no change while a modal window is open.